Help > About is not covered by any end-to-end test of the shell. The program runs in two modes, server mode and direct (NE) mode, and the About box is meant to show the title with the version, the text that belongs to the mode in use (and not the other mode's), and the message line that every dialog of the program keeps at its bottom. Today nothing checks any of this, so a regression in either mode would go unnoticed. I want both modes exercised from login through the About command, with a screenshot of each for review.

The shell's end-to-end tests already drive the whole program through e2e::CProgram. One test presses F1 and checks that help and an unstartable telnet leave no message box behind. Nothing yet opens the About dialog. So the text it shows in each mode, and whether it keeps the common message line, are unchecked. The fix is a new test in this file, not a change to the dialog itself.

I want one test that loops over both modes and uses SCOPED_TRACE to say which one failed. It makes a fresh CProgram for each pass. Direct mode starts with StartAgent and logs in as qurim/private, and server mode starts with StartServer and logs in as admin/admin, the same credentials the other tests use. To reach the dialog I register a handler through Operator().OnDialog<CAboutDlg> and then fire CEmsApp::kCmdAbout through program.Command. The handler may never run if the command does not open the dialog. Left alone, that would let every expectation inside it pass by default. So the handler sets a `shown` flag, and I check the flag after the command.

Inside the handler I check several things. HasMessageLine() must be true. The version label's text must start with exactly "Tarvik , Version ", because the version number itself changes from build to build. IsControlVisible must show the server text only in server mode and the direct text only in direct mode. The visible label must contain "GUI-LCT" in direct mode and "Element Management" in server mode. I check for words contained in the text rather than the whole text, so that editing the wording does not break the test for no reason. Last, the handler saves a screenshot named about_direct or about_server through CProgram::SaveScreenshot, and I expect that to succeed.

The test file needs the about_dlg.h header and <QLabel> for GetDlgItemAs<QLabel>. I still need to confirm that the dialog exposes kVersionTextId, kServerTextId and kDirectTextId under these names, and that these are the labels that hold the texts.